Error reporting for UI handlers is duplicated. It is spread across online/ReportErrors.h, browse/ReportErrors.h, planner/ReportingErrors.h and inline try/catch blocks in the folders and editor tabs. The copies have different names and could drift apart. Every tab should share one error-reporting helper in common code so failures reach the user in the same way.

In this community tab the TntToolButton22 click goes through reportErrors from online/ReportErrors.h. Browse and the search form do the same through browse/ReportErrors.h, and the planner tabs use reportingErrors from planner/ReportingErrors.h. The folders and editor tabs each have their own try/catch. That catch turns an Error into showMessage(error.text()) and a std::exception into showMessage(QString::fromLocal8Bit(what())). I probably need to check that the per-module headers behave the same way before I merge them.

I'll add common/ErrorReport.h with runReportingErrors(platform, handler) and switch every caller to it. The call shape stays the same (platform first, handler second), so each call site is a rename plus an include change. The member wrappers in FoldersTab and EditorTab stay and just delegate. Once no caller uses the old module headers, they can probably be deleted. A test should check that an Error shows its text, that a std::exception shows what() decoded from local 8-bit, and that a handler which completes shows nothing.